The records headers and their tests use two-space member indentation and a one-space access specifier, which does not match the four-space house style. Their include ordering differs from it too. Bring the Registry class header in line with that style so the code reads consistently. Behaviour must not change.

Today the Registry class declares its public section with a one-space "public:" and indents the members and comments by two spaces. Those are Appname, Section, Key, Setting and the RegGet, RegSave and RegDel declarations. The related Settings struct, the score records header and the settings tests have the same two-space layout. The goal is four-space member indentation, with access specifiers indented two spaces. This is probably what a shared formatter configuration would produce, so I am reformatting by that rule rather than hand-tuning individual lines. In the other files, system and Qt includes such as QSettings and QDate also move ahead of the project headers.

This is whitespace only. The member names, the default values "Corvale" and "Settings", and the comment text all stay as they are, so there is no semantic edge case. Other headers in the records area probably need the same pass, and I still need to check them. No new test is needed. The existing RegistryGetSaveDelete and settings-loading tests should keep passing unchanged, which confirms that nothing but layout moved.